Recording a single trial, such as one step onto a plate, means starting and stopping the recorder by hand. That leaves idle data around the event and no consistent window. `record` should be able to wait for a plate's force component to cross a threshold (for example force2>20). It should then keep a short stretch from before the crossing and stop a fixed time afterwards, or earlier when the force crosses back. Users ask for this with `--trigger`, `--pre` and `--post`.

Right now runRecord hands every sample from capturePlates straight to the RecordingWriter through the sink lambda. It stops only on the sample count, the duration or the stop signal, and it writes result.plates as the summaries. To support a triggered trial, the sink has to buffer the pre-trigger window and only pass rows on once the condition fires. Since each plate can run at its own rate, the gate needs every plate's AD frequency to size its buffers from preS. So I build a TrialGate when options.trigger is set, give it the rates and a callback into writer.add, and route the sink through it. I put the logic in its own gate rather than in capturePlates, which keeps capture generic and lets stream-style recording stay untouched.

The capture must also end when the trial does. That means adding an endWhen predicate to CaptureLimits, which capturePlates probably still needs to honour. Samples and duration stay as extra limits. The summaries should describe the written trial rather than the whole capture, so they come from trial->summaries(). The zero deviations are then copied onto them, as before. Tests should pin down that the pre window is kept, that the trial ends at post or on crossing back, and that a run whose trigger never fires writes nothing but still finishes cleanly.